Closing the order window while a new order is still waiting for its first item posts that empty order. It holds only its defaults, and it stays in the order table under its number even though nothing was taken. Closing at that point should drop such an order quietly, the way it used to be dropped.

On closing, SaveOrderBeingTaken posts every pending item that has a product, drops any item row still without one, and then posts DM2->PEDIDOS whenever it is pending. That last step does not tell a real order from one that was just opened with BotAddItem and never got an item. The post whenever pending is what keeps an order's header from getting lost, but it also writes out these empty new orders. I don't want to go back to never posting the order, because that would bring the lost-header problem back. So I narrow it down: if the order is in dsInsert and the items set is inactive or empty, I cancel it and return. Otherwise it is posted as before. An order being edited (not inserted) is still posted even without items. An item row with no product has already been dropped by the time the check runs, so an order holding only that row also counts as empty.

The test logs in, clicks BotAddItem, and checks that focus is on EditCodProd. Then it closes the form and checks four things: the window is hidden, there are no PEDIDOS or ITENS rows for station 01 with order 8, EMUSO is cleared, and no prompt was shown.